The squad-figure tests for the map repeat the same setup in two places. Both the five-kinds suite and the largest-army suite each have their own copy of the steps that show the map's army strip and capital garrison, and of the loop that opens every squad dialog and checks its lists. The copies are already drifting apart: one passes the squad count and the other does not. The tests should keep checking exactly what they check now, with one shared way to do the panel check and one for the dialog check, so that a change to either is made once.

Right now four tests spell out the same work. TheMapsArmyAndGarrisonListsShowFiveKindsWhole and TheMapsArmyAndGarrisonListsShowEveryKindWhole each set the current player to 0, put the map in kModeMap, fire SigPlayerTitle and SigProvinceInfo for the capital, check provArmyToggle, show campArmy, lay out the info panel, step a frame, and then hand the army strip and garrison lists to FiguresCut. The two dialog tests each build a SquadDialogs, show each window in turn, step a frame, take its lists, check them and hide it again. The only real differences are the army used and the number of kinds: m_person->army with five kinds, or m_largest with m_kinds.

I'll add two helpers next to FiguresCut and Judge, since that is where the shared checking code already lives. Both fixtures probably derive from the same base, but I still need to confirm that both can reach this spot. PanelFiguresCut takes the kinds count. DialogFiguresCut takes the army and the kinds count. Each returns a fault string in the same style FiguresCut already uses, so every caller becomes a single EXPECT_EQ against "". I'm choosing strings over having the helpers assert internally. Assertions inside a non-void helper don't stop the test the way they appear to, and the fault-string style matches what the file already does.

Using strings means two checks change form. The old ASSERT_TRUE on dialogs.Build becomes an early return with a message saying the map window's layouts cannot be reached. The EXPECT_FALSE(lists.empty()) with the dialog's name becomes a line "name: no squad list" added to the faults. Both are still reported, and the test still fails, so the coverage is the same. The difference is that a failed Build no longer aborts the rest of the test body. In the five-kinds dialog test the victory-window checks will now still run after it. That seems acceptable, because those checks use their own window.

There are a few ordering details to preserve. The five-kinds panel test sets each garrison squad's count to 10 + i before the province info fires. That loop has to stay in the test and run before the helper is called, and it does. The helper re-fetches the capital by m_person->capital, so it sees the changed counts. In the five-kinds dialog test the SquadDialogs lived in its own block, so it was destroyed before CVictoryWnd was built. Keeping dialogs local to the helper gives the same lifetime. The five-kinds panel and dialog calls used to go through FiguresCut without a kinds argument; now they pass 5 explicitly. I need to check that FiguresCut's default really is five, or this quietly changes what is checked.

Nothing outside these tests has to change. The other map-panel file is being tidied the same way, with its hint-balloon setup and its tap-and-read loop pulled into shared helpers, but that is independent work.

As for verification, the refactor should pin down exactly what the four tests pinned before. The panel test should see every kind whole in both the army strip and the garrison, and each dialog should still report a missing list by name. The test names and parameters stay as they are. If the suites pass as before, and a deliberately broken figure still shows up with the right list name, the helpers are faithful.